Today the only way to look at orbplume's meshes and textures is to watch the whole show. A maintainer wants a way to get still PNG pages of every mesh and texture written into a chosen folder, without playing the show. This makes content easy to review and compare.

Right now main parses the options and handles help. Then it calls enter_data_folder, which moves the working directory to data/ beside the executable, and then run_show. I want an early branch for the contact sheet mode that renders the pages and returns its result instead of starting the show. The run needs the data folder as its working directory so it can find the assets. But the user's DIR argument is probably relative to wherever they launched from. So I resolve it with std::filesystem::absolute before enter_data_folder, then pass the absolute string to run_contact_sheet.

The option parser has to accept --contact-sheet DIR. It should reject a missing or empty argument and turn the dialog off. The usage text needs a matching line. A test should pin down three things. A relative DIR ends up under the launch directory and not under data/. A missing argument gives an error. And --help still wins over this mode.